Two tests in the unique-call engine suite, the one checking that accepting a suggested call asks nothing and the one checking when the call to search is handed over, open by building the same contest by hand. In it, IQ3CCC is the station's one unique call, it sent a log, and listing such calls is on before the stage starts. The copied setup makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared, with each test's checks unchanged.

Today both tests build the same queue. They take `senza_unici()`, insert the IQ1AAA→IQ3CCC entry near the front and append IQ9OX→IQ3CCC. They load the contest with IQ1AAA, IQ2BBB and IQ3CCC, call `check6_Click()` so calls that sent a log are listed, and run `avvia()`. The second test also appends IQ3CCC→IQ1AAA. The setup up to that point appears to match in both, but I need to confirm the first test's queue carries the same IQ3CCC→IQ1AAA entry before I merge them. If it does not, one test would quietly get a different scenario.

I'll move this setup into a free function taking the `UniqueEngineFixture` by reference. The fixture owns the console, engine and searches, so the helper only drives it. Each TEST still declares its own fixture, and the assertions stay in the tests. I prefer this to adding a method on the fixture or a second fixture class. A plain function keeps the fixture general and sits right next to the tests that use it. A short comment above it will say what stage it leaves: one unique call that sent a log, listing on, stage started. The name `avvia_con_entrante` follows the Italian naming already used in the file, such as `senza_unici` and `avvia`.

Nothing outside this file should need to change. The tests must keep pinning what they pin now. The first checks there is one presence under the limit, that the verdict's `regola` is 2, and what the partner-log search is armed with. The second checks that `call_da_cercare()` is IQ3CCC and how a typed key and a repaint affect it. Both should pass unchanged once they call the helper.